`velmora serve` runs its service on a loadable module, but each build reports the outcome of serve differently. Some print their own stderr lines and return bare exit numbers. The module's entry has no stated meaning for its return value beyond "the command's exit status". Serve should report how it ended in one shared vocabulary and leave exit codes to the command. The module's header should describe the module as it is now and carry a guard that matches its place under the service folder.

Today runServe takes the command's Options and returns an int. The non-HTTP build prints its own "velmora:" line with fputs and returns 2. The loader has a private kExitSetup of 3 and formats its own stderr message. The module header says the entry returns the command's exit status. Exit codes are therefore spread across files, each with its own numbers and printing. The header's guard, VELMORA_CLI_SERVE_MODULE_H_, and its opening comment describing serve_posix.cc are stale now that the file lives under the service folder alongside service.h, whose guard also moves to VELMORA_CLI_SERVICE_SERVICE_H_.

My plan is that runServe takes ServeSettings and returns a ServeEnd. The stub returns kNotBuilt and the loader returns kCannotStart. Both report through note(), and the command maps each end to an exit code. I am keeping the C entry typedef as int, because the module boundary is extern "C". The header will instead say that the int is a ServeEnd, and the loader will cast it. That cast only holds if the module returns values that lie inside the enum, and the module's side still needs checking for this. A test should pin that the stub yields kNotBuilt, that a missing module yields kCannotStart with a note, and that the command's exit codes for these ends stay the ones users see today.